Destinations given as http:// or https:// URLs are not recognised as transfer targets. Only local, remote, smb and ssh style destinations work. Users want to copy files to WebDAV servers over plain HTTP and over TLS. For TLS they want to choose which certificates to trust.

RegisterTransferControllerClasses maps each URL scheme to a factory through FileTransferController::registerClassForScheme. Today it has entries for "smb" and "ssh" and the local and remote controllers, but none for "http" or "https". A WebDAV URL therefore finds no controller. I'll register both schemes. "http" goes to WebDAVTransferController::initWithBaseURL and "https" goes to a SecureWebDAVTransferController, with the header included the same way SFTP's is. I'm keeping the two schemes as separate classes, not one class that branches on the scheme inside. This follows how each scheme already gets its own controller, and it keeps TLS handling in one place.

The TLS side needs the new command-line options. --ca-file points to a PEM trust file and --insecure-tls skips the certificate check, and the two exclude each other. The secure controller probably needs those values passed in, which I still have to trace. Tests should check that http and https URLs resolve to the right controller classes, and that the two options can't be given together.